The graph benchmarks now need a dialog stub that throws on any question, and that stub is currently a private class inside the ranking/team benchmark file. Make one shared stub that every benchmark file can use, so the new graph-window benchmark needs no copy of it.

Right now this benchmark file defines its own NoDialogs class, derived from UserDialogs. Its ask throws std::logic_error carrying the request text, and its chooseFile returns nullopt. That is the only reason the file includes <stdexcept>. The graph benchmark file is about to drive cumulativeGraph with a real GraphWindow, and that call also takes a UserDialogs. Copying the class there would leave two stubs that can drift apart. Instead I move it into the shared bench helpers, probably next to fullSheet in the velquon::bench namespace. Here I drop the local class and the <stdexcept> include and add a using declaration for velquon::bench::NoDialogs. The behaviour has to stay the same: an unexpected dialog must fail loudly, not hang the benchmark.

The shared header still needs checking. It must be declared there, and it must include <stdexcept> and <optional> itself. The team-totals benchmarks that use the stub here should then compile unchanged and still throw if a question is ever asked.